The helper that recognises a leftover temporary copy from an interrupted save is visible outside its source file, though it is only a detail of the cleanup routine, and nothing says what name form it accepts. It should be private to the file and documented.

Right now `isLeftoverSave` sits just after the anonymous namespace closes, so it has external linkage. `isLetterOrDigit` is file-local, and `removeLeftoverSaves` is the real entry point. The helper accepts an entry only if `name` is non-empty, the entry is exactly `name.size() + 2 + uniqueLength` long, it starts with '.', and another '.' follows the name. From there on it checks the name and the suffix. I want to close the namespace after it instead, so the helper is file-local like `isLetterOrDigit`. I also want to write its contract down: the dot, the name matched without regard to case, the dot, then the unique letters or digits.

Before moving it, I need to check whether a header declares `isLeftoverSave` or whether any test or other file calls it directly. Any such declaration must go, and those tests should go through `removeLeftoverSaves` instead. Behaviour does not change. A test should still pin that a differently cased name counts as a leftover, and that a wrong length or a missing dot does not.